When the cutoff is settled, Hpf1::updateCoefficient and ResoLpf2v2::updateCoefficients still pay for an out-of-line call on every update, only to find that nothing has changed and return. They are called per sample or per block in the audio path, so that call overhead on the no-change case should go, with unchanged results.

Right now both update functions are defined in the source file. Each one first compares cutoffHz and sampleRate with the stored coefficientCutoff and coefficientRate and returns if both match. Otherwise it does the costly work: the exp behind onePoleCoefficient, or omega and the sin/cos for the resonant filter. The early return is cheap in itself, but the caller in the header cannot inline it, so the settled case still costs a full function call. My plan is to keep the cheap check in the header as an inline updateCoefficient/updateCoefficients and move the expensive body into a private out-of-line recomputeCoefficient/recomputeCoefficients. I would rather not make the whole thing inline, because that would pull the transcendental math into every caller.

The check has to be the exact inverse of the old one, cutoffHz != coefficientCutoff || sampleRate != coefficientRate, so that NaN still compares unequal. That keeps two behaviours: the first update always computes, and ResoLpf2v2::setup resetting coefficientCutoff to NaN still forces a recompute. The recompute bodies must go on storing the cutoff and rate. A test should check that a repeated cutoff leaves the coefficients alone, that a new rate recomputes, and that an update after setup recomputes.